The list reply builders still put several reply keys as bare numbers: 30 for the account count, 31 for the RSS job count, 196 for the search count, and 3 and 4 for the host and port a list belongs to. Item bases, by contrast, already use named IPCKEY constants. The magic numbers are hard to read and easy to get out of step with the shared key table. The reply layout should use named keys while sending exactly the same values on the wire.

LayoutOf maps each NodeList to a count key, an item base and a stride. The bases, and every stride except the search lists' 65536, already come from IPCKEY_ACCOUNT_ITEM, IPCKEY_RSSJOB_ITEM, IPCKEY_TEXT_ITEM and IPCKEY_SEARCH_ITEM. The count keys are still the literals 30, 31 and 196. BuildNodeListReply opens every reply with ReplyArg::S(3, host) and ReplyArg::U(4, port). None of these values is a request key, so nothing in the key table covers them. A reader cannot tell what 3 or 196 means. I add the reply-only constants to the shared key header, with values equal to today's literals: IPCKEY_ACCOUNT_COUNT, IPCKEY_RSSJOB_COUNT, IPCKEY_SEARCH_COUNT, IPCKEY_LIST_HOST and IPCKEY_LIST_PORT. Then I use them here.

I keep the layout struct and the switch as they are. Swapping only the literals keeps the wire format byte-for-byte identical. SearchEngines and SearchResults still share one count key, as before, and the constant's comment says so. The header also defines IPCKEY_SERVER_COUNT and IPCKEY_TORRENT_NAME, both with value 1. The literals they name probably live in other builders, and those call sites still need a look so the same cleanup applies there. A test should pin the numeric keys for each NodeList layout and the host and port keys for both the null-node and populated paths. Then a wrong value in the new constants would show up at once.